The background-step test helper waits by sleeping and polling. Asking whether a step is still blocked always costs the full 150 ms, even when the step finished long before. Waiting for completion wakes every millisecond to check a flag. I want both checks to return as soon as the step completes. The 20-second abort on teardown should stay, and the helper should become smaller and easier to trust.

Today `Background` starts a `std::thread` that runs the step and then sets an `std::atomic<bool>` `_done`. `stillBlocked` sleeps a fixed 150 ms and then reads the flag, so it always pays the full delay. `finishesWithin` loops against a `steady_clock` deadline and sleeps 1 ms between reads. The destructor waits up to 20 seconds, prints a message to stderr and aborts if the step never finished, and otherwise joins. Because the lambda captures `this`, copying is explicitly deleted. The real need is to wait on completion itself rather than on a flag. A condition variable next to the atomic would work but adds more state. Instead I hold a `std::future<void>` from `std::async(std::launch::async, ...)`. Then `stillBlocked` is simply `wait_for(150ms) == timeout`, and `finishesWithin` is `wait_for(limit) == ready`. Both return the moment the step ends. The atomic, the thread, the `<thread>`/`<atomic>`/`<cstdio>` includes and the deleted copy operations all go; the future already makes the class non-copyable.

Trade-offs I accept: the abort loses its stderr message. A step that throws no longer terminates the process, because the exception sits in the future and nobody calls `get()`. Teardown still aborts after 20 seconds and otherwise lets the future's destructor wait for the task. Callers probably use the helper the same way, but that still needs a look. A test should pin down that `stillBlocked` is true while the step is held back, and that `finishesWithin` reports ready promptly once it is released.